A list's in-place cell editor has no character limit of its own, beyond Qt's built-in limit. Windows need to cap how much a cell editor holds. A key press, paste or drop that would pass the cap should be refused whole, never cut short, and the owning list should be told so the user can be informed.

Today ListBoxDelegate::createEditor always makes a plain QLineEdit, installs the owner as an event filter and wires textChanged. There is no way for ListBox to limit the editor's length. ListBox is gaining an editBound() value and an EditRefused callback, and a BoundedLineEdit in platform does the refusing. The delegate has to pick the editor from the bound: when editBound() is above 0 it makes a BoundedLineEdit with that bound. Otherwise, including the default 0, it keeps the plain QLineEdit. Everything after that (the event filter, the textChanged hookup) stays the same for both, since BoundedLineEdit is a QLineEdit.

I don't use QLineEdit::setMaxLength, because it silently truncates a paste, and the wanted behaviour is to refuse the whole insertion and report it. The refusal callback captures the owner through a QPointer rather than a raw pointer. The editor's callback could fire after the list is gone, and a refusal message box can run code that deletes lists, so it checks both the owner and EditRefused before calling. A test should cover a typed key and a paste that each pass the bound, checking that the text is unchanged and EditRefused gets typed true or false. It should also check that a bound of 0 gives a plain editor.